When a fragmented file on a FAT volume is rebuilt, only a few fixed walks over the free clusters are tried. If none of them produces content that checks out as intact, the file falls back to the likeliest guess and is left in doubt. That happens even when the right layout sits in the free clusters just after the file, with a few foreign stretches mixed in. For formats whose beginning can already be judged before the whole file is read, recovery should try further and find an arrangement that checks as intact, within fixed limits on work and time.

Today `Candidates` builds a handful of layouts. `Rebuild` reads each one and judges it, keeps the first verdict as a fallback, and, when nothing passes, stores `candidates[0]` with a doubt attached. The walks are fixed rules: they skip other files' first runs, other files' first clusters, or only clusters in use. A file whose clusters mix with a stray orphan stretch in a way none of those rules matches is never assembled correctly. The content checks can only say yes or no to a whole file, so nothing can guide a finer search.

What helps is a check that judges the start of a file. I plan to give `FileContentCheck` two optional hooks, `appliesToStart` and `startLooksRight`. With them, a search can cut branches early. I divide the free clusters after the file's own run into pieces that are each taken or left whole. A piece ends at a cluster in use or a directory cluster, and where another file's first run begins or ends, because `FirstRunOwner` changes there or `IsStart` is true. The own run is the file's first run when `FirstRunOwner(first) == first`, clamped to `first + clusters`. Otherwise it is the single first cluster. `Pieces` returns nothing when the first cluster is invalid, in use, or a directory, or when `clusters` is zero. It stops collecting at `kMaxPieces` or when the walk reaches the volume's end. It also counts every cluster it looks at against `steps_`, the volume budget `kMaxWalkSteps`, so the search cannot run past the limit the walks already respect.

The search itself is a depth-first pass over the pieces in order, nearest first. It takes one piece, or only the part of it that the file still needs. If the piece begins right after the last span, I extend that span instead of adding a new one, so the layout stays in the same canonical form the walks produce. If the start test passes I go deeper, and on failure I undo exactly what I did. One option is to enumerate subsets or reuse the walk rules with more skip kinds. Both grow too fast, and neither uses a prefix test to prune. Greedy taking alone fails when the check notices a foreign cluster only one piece late, so backtracking is needed. Every call to the test costs one unit of `budget`, and when the budget reaches zero the search gives up and returns nothing. That keeps the reads per file at `kMaxSearchChecks`.

In `Rebuild`, the search runs only after all the walks fail, only when the file is checkable, both hooks are set and apply to the extension, and the deadline has not passed. The test closure also checks the deadline on each call. A partial layout reads `clusters * clusterBytes` bytes and goes to `startLooksRight`. A whole layout reads `size` bytes and goes to `judge`, and passes only when the result is `kIntact`. When a layout is found I store its runs and the passing report, and return.

Edge cases: an own run that already covers the file is tested once as whole. A failed start test on the own run ends the search at once. If taking a piece reaches the exact size, that layout is tested as whole, and a failure there moves on to the next piece. The walk inside `Pieces` does not stop at the file's size, so the piece cap and the step budget are what bound it.

Tests should pin down piece boundaries on a small table. The case needs a live cluster, a directory cluster cutting another file's first run, a neighbour's first run, and a refusal when the first cluster is in use. For the search, checks that catch a foreign cluster at once, one piece late, or only when whole should each reach the true layout. Too small a budget and a check that never passes whole should each return nothing.